When the comparer writes statements that edit system tables, it pastes table, column, domain and character-set names into single-quoted literals without doubling embedded apostrophes. A table such as O'T then produces broken SQL. Every such name should come out correctly quoted, so that these scripts run for names containing quotes.

In dropConstraints, the InterBase branch builds "Delete from Rdb$Relation_Constraints" by concatenating '...' around k.RelationName. A name containing a quote ends the literal early, and the statement fails or matches the wrong thing. The column-rule helpers have the same pattern: fieldSourceQuery, whereColumn, the domain switch, character-set updates and default clearing. I want one consistent fix, routing each name through QuoteLiteral, which doubles the quotes and adds the surrounding ones. Escaping name by name at each call site would repeat the same logic and would be easy to miss somewhere. The constant 'PRIMARY KEY' literal stays as it is, and the identifiers passed to AddStatement for bookkeeping stay raw.

A test should build tables, columns and domains whose names contain apostrophes and collect every statement that touches RDB$ or Rdb$. It should assert that 'O''T' appears, that no undoubled form such as 'O'T' does, and that at least a few such statements are produced, across both Firebird versions. The primary-key drop path probably needs its own InterBase case.